The SMS setup dialog can still run on a private gateway client of its own when it is given no gateway. A proxy or address set there then never reaches the process's shared gateway. Every instance of the dialog, including the ones built in tests, should use the process's single gateway so settings hold for later calls.

Today frmDxSetup::Services carries an optional pointer, sms::GatewayWorker *gateway, that defaults to nullptr. When it is null the dialog creates its own worker in m_ownGateway. runSmsSetup passes &processSmsGateway(context), but this test fixture's smsSettings() builds the dialog with {} for that slot, so it gets the private client. A proxy set in the dialog then only affects that client. I'm making the field a required reference placed after computerName. With m_ownGateway gone, there is no fallback path and no null check.

Because the field is now a reference and sits before skin, every aggregate initialisation of Services has to change order: runSmsSetup, and here in the fixture, where I pass processSmsGateway(context) and pull in its header. Other callers probably exist and still need a look. A test should pin down that a proxy applied in the dialog shows up on processSmsGateway(context) afterwards.